Opening an army-list file reader on a named pipe hangs: the open waits for a writer to appear before the reader can notice that the path is not a regular file. A pipe should be refused at once, like a directory or an empty file, so loading a bad path never stalls. The reader test should cover this.

Today `ArmyListFileReader::OpenFile` calls `::open` with `O_RDONLY` and only then runs `fstat` and the `S_ISREG` check. On a FIFO the open itself blocks until some process opens the pipe for writing, so the type check is never reached. The fallback branch uses `std::ifstream` and would block the same way. I am moving `OpenFile` onto the shared bounded file read, so this reader gets the same rules as the other file loads instead of having its own mmap and ifstream paths. Whether that read refuses a pipe without blocking is exactly what the test has to show. Empty files should still be rejected through the empty-bytes check.

In `OpensOnlyNonEmptyReadableFiles` I create `pipe.dfm` with `mkfifo`, which needs `<sys/stat.h>`, and expect `OpenFile` to return false. If it regresses, the test hangs instead of failing, which is still obvious. `mkfifo` fails when the name already exists, so the temp directory is cleared with `remove_all` before it is recreated. Otherwise a leftover pipe from an earlier run would trip the `ASSERT_EQ`. The existing checks stay after it: the 18-byte size of the full file and `SkipPast('<')`. Builds without `mkfifo` probably need a look.